Two comments in the .mo file reader's tests misdescribe what the code does. The helper `Byte` is documented as returning a word, but it returns where byte `i` of a word lies. The byte-swapped copy is described as having "every word reversed", but only the header and the length-and-offset tables are reversed. The same test file also checks `MoCatalogue` alongside the `MoFile` tests. I want comments that say exactly what the code does and a test file that covers only the file reader.

`Byte(bytes, word, i)` returns `4 * word` plus `i` or `3 - i`, depending on whether the first byte is 0xde. So it gives the position of byte `i` of a word in the writer's byte order, not the word itself. Its comment talks about "Word `index`", a parameter it does not even have, so I am rewording it to say what it returns. In `FindsEveryTranslatedKeyAndNoOther`, the loop that builds `swapped` runs to `Word(bytes, 4) / 4 + 2 * Word(bytes, 2)`. That is the translations table's offset in words plus two words for each string, which ends at the end of that table. The string data after it keeps its bytes. "Every word reversed" oversells this, and the second comment just above the loop splits the explanation in two. I am folding both into one comment that names the header and the two tables of lengths and offsets, and says the reversal stops at the translations table's end.

`MoCatalogueTest` checks that junk bytes are refused, that Bulgarian is answered and that English is not. It tests `MoCatalogue` rather than `MoFile`, so it does not belong with the reader's tests. The gettext catalogue test probably compares gettext with the page's own reader over the same compiled file for both languages, but I still need to check that it covers refusing bytes that are no catalogue before I drop this test outright. If it does not, that check has to live next to the `MoCatalogue` code.

Nothing about the reader's behaviour changes here. The surrounding work on its offsets, now `std::size_t` with 64-bit sums for bounds, must still pass the swapped-order test and `RefusesBytesThatAreNotAWholeCatalogue` unchanged. Those two tests pin down that both byte orders find the same keys and that truncated or out-of-range tables are refused.